When a file export such as VnSaveAsBMP returns 0, the caller cannot tell why. A full disk, a read-only folder, a path that is a folder and a missing directory all look the same. The new VnGetLastSaveError export is meant to report the system's error number for the last failed file export. The Windows save path has to supply that number too, as the nearest C runtime errno to the Windows error, and EIO when there is no close match. A caller can then give users a real reason and decide whether retrying makes sense.

Today the Windows save routine reports failure only as a bare false. ReplaceFileContents returns false for a NULL or empty path. FindTarget returns nullopt when GetFileAttributesA fails, when the path is a directory, when CreateFileA on a reparse point fails, or when the final path cannot be read. The temporary file creation, the write, flush and delete-on-close steps, and MoveOver's MoveFileExA each just fail and unwind. The Windows error that explains the failure is either never looked at or gets overwritten by the cleanup calls that follow.

The header documents the new query as errno-based and says the Windows DLLs give msvcrt numbers, with EIO where no match exists. So this file must leave errno set whenever it returns false. I will write a small table from the common Win32 errors to errno values, plus one helper that reads GetLastError, sets errno from the table (EIO by default) and returns false. Returning false lets failure sites write a single return line. I prefer an explicit table over relying on the runtime's internal DOS-error mapping, which is probably not something I can call in a supported way. The table also keeps the choices visible, for example sharing and lock violations as EACCES, ERROR_DIRECTORY as ENOTDIR, and ERROR_CANT_RESOLVE_FILENAME as ELOOP.

Some failures are the library's own decision rather than a failed system call, and they get fixed numbers. An empty or NULL path gets ENOENT and a directory at the path gets EISDIR. These match what the POSIX save target code returns, so both platforms say the same thing for the same refusal. ERROR_FILE_NOT_FOUND from GetFileAttributesA still means "new file" and is not an error. ERROR_PATH_NOT_FOUND is an error and maps to ENOENT, which matches the expectation for a missing parent folder.

Ordering is the main hazard. In FindTarget's reparse-point branch, CloseHandle can overwrite the last error, so I have to capture the reason first. I will compute whether the target was resolved and set errno before closing. In MoveOver, restoring the read-only attribute with SetFileAttributesA after a failed move can also change the last error, so errno is set right after MoveFileExA fails. In ReplaceFileContents, a failure in the ready chain sets errno immediately; a failed move has already set it inside MoveOver. The failure path then calls SetDeleteOnClose and CloseHandle. I will save errno before those calls and restore it afterwards, so the cleanup cannot disturb the reported reason. This also means the failure branch closes and returns early, and the success branch keeps the attributes and closes on its own.

I am not changing the success path. It still keeps attributes and returns true. Clearing the number to 0 after a successful save, and reporting ENOSYS for SVG and PNG, are the export layer's job, which presumably stores errno into the context after the call. I still need to confirm that happens right after this returns, with nothing in between that touches errno. The context getter and VnCtxGetLastSaveError are declared in the header; their implementation is elsewhere.

The fault tests shown run on POSIX, using rlimit, /dev/full and mounted disks. A Windows test should check that an empty path gives ENOENT, a folder gives EISDIR, and a missing parent folder gives ENOENT. It should check that a target locked by another handle, or a folder that denies writing, gives EACCES. It should also check that a successful save afterwards reads back 0. It would be worth asserting that the old file survives each refusal, as the POSIX tests do.